Several source files no longer match the project's automatic formatter style. Some lines run past the column limit, and some wrapped call arguments are split differently from how the formatter would lay them out. Running the formatter's check therefore flags these files. The wanted outcome is that the files conform to the formatter's output, so the check passes cleanly and later changes show only real edits. Behavior must not change.

The operator-management code has a few lines that the formatter would lay out differently. In addOperator, the OperatorError message for an existing operator sits on one overlong line. In grantObject and checkLogin, the query calls wrap their parameter list onto a second line aligned under the opening parenthesis, where the formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. Other files have the same drift, for example the kDataTables array packing, the ternary query calls in tableExists, and an overlong static_assert. So the cause is probably that code was edited or added without re-running the formatter, rather than any logic fault.

I am applying exactly what the formatter produces instead of hand-tuning the breaks, because hand edits would just be flagged again on the next check. The SQL strings, the bound parameters such as code, object and std::string(code), and the exception texts must stay identical, including the string concatenation around code. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter's check mode, run over the tree, should report no differences.